Textures from engines of version 2017.1 and newer do not export correctly. The texture exporters (DDS, CRN, KTX, PVR) only know the old fixed header layouts, so a Texture2D or Cubemap payload from a newer engine is read with the wrong field positions. The wanted outcome is that these textures are read using the actual field layout of their engine version, whether the data sits in the payload or in a streamed resource file. For engines newer than the known layouts, the failure should be reported clearly, and the raw copy should still be written.

Right now ExportTexture builds a ConverterCall through CallAt for each enabled target and passes it to ExportDds, ExportCrn, ExportKtx or ExportPvr. Nothing in that call says how the payload is laid out, so the header reader has to guess from DetectTextureLayout. Those fixed layouts have no room for the per-axis wrap modes that 2017.1 brought in, so newer payloads get parsed with the wrong offsets.

ConverterCall is getting a const FieldLayout* texture_fields pointer. Here I compute the layout once per entry with TextureLayoutFor(s.Asset, i) and hold it in a local, so the pointer stays valid while every exporter runs. A small lambda, texture_call, wraps CallAt and sets the pointer. That way the four export calls stay one line each and no target misses the field. TextureLayoutFor throws when the engine is newer than the tables (the check in the new file is against a major version above 2022) and no type tree exists. I call it before any exporter so the error comes early. I'm relying on the caller having already written the raw copy, and that still needs checking. Old engines get an empty layout, which the header comment says means the fixed layouts apply.

RunConverter in the other file has to set texture_fields as well, but only for texture classes. The corpus test should pass the same layout into ReadTextureHeader and use Streamed() rather than layout == 3. That way a layout-4 texture that names a resource path gets its res_ subfolder checked too.